The Python extension module of dulse exposes no counting today: the add_counting hook registers nothing, so the Python API cannot build an index of an annotation's features or count an alignment file against it. Users need to hand over feature arrays (contig, start, end, strand, gene), count a BAM or SAM file with featureCounts-style settings, and get back per-gene counts and featureCounts' summary rows. Long counts must not freeze other Python threads and must still stop on Ctrl-C. Files that cannot be counted should raise a distinct error that says what kind of problem it was.

Right now add_counting takes the module and returns 0. It registers no type and no function, so nothing on the Python side can reach the C++ FeatureIndex or FileCounter. My plan is to expose two things: a FeatureIndex type built from numpy arrays, and a count_file function that takes a path, an index, and keyword-only settings and returns a dict. I also want a module exception, AlignmentError, whose args are (kind, message), so callers can branch on the kind ("unusable", "out-of-order", "no-pairs", and so on) instead of parsing text.

For the index, I accept contig_names as any sequence of str and the per-feature columns as anything numpy can turn into a one-dimensional C-contiguous aligned array of the right dtype. The length of contig sets n. Every other column must match it, or I raise "must hold one value per feature". Strand arrives as uint8 characters: '+' and '-' map to kPlus and kMinus, and anything else means both strands. I check each row before building anything: contig within the names, gene within n_genes, start not negative, start below end. That way the C++ index never sees an out-of-range id. I'm using PyType_FromSpec (a heap type), so the dealloc has to decref the type after tp_free. I also catch bad_alloc from the constructor and turn it into a MemoryError.

Reading a file can take minutes, so count_file releases the GIL around opening the file and counting it. Ctrl-C still has to work, so I pass in a count::Interrupt implementation. From time to time it restores the thread state, calls PyErr_CheckSignals, and saves the state again. If that reports a signal, the exception is already set, and on kCancelled I only add KeyboardInterrupt when nothing is pending. I capture errno right after open and restore it before the kCannotOpen case, so the OSError carries the correct errno and filename. The path goes through PyUnicode_FSConverter and gets wrapped in a PyRef so the bytes object is freed. I also hold a borrowed PyRef to the index object while the GIL is dropped.

The result dict holds "counts" as a tuple with one float64 array per strandedness rule, or None when the counter didn't keep that rule. It also holds "summary", built from kSummaryRows, so the row names and their order follow featureCounts. Beside those go the diagnostics that FileCounter, Counters and AlignmentInput already track: records, by_rule tallies, pending_peak, contigs_matched, reference_names (decoded with "replace" because BAM names are bytes), no_annotated_contig, sort_order, lacks_eof_marker, and whether the chosen rule's counts are fractional. Keeping all of these in one dict leaves room for the Python layer to add warnings later without another pass over the file.

Strandedness arrives as an int, so I reject anything outside 0 up to kStrandednessCount. The other flags come in through "p" and are copied into count::Settings. The rest of the module setup probably has to call add_counting and keep the numpy import initialised. I still need to check that py/numpy.hpp handles import_array for this translation unit. I also need the Python wrapper to turn its options into exactly these keyword names.

Tests should check the following. A mismatched column length raises ValueError, and so does an out-of-range contig or gene. n_features reflects the rows given. A missing path raises OSError with its errno. A garbage file raises AlignmentError whose first arg is "unusable". A small SAM gives summary keys in featureCounts' order, and its Assigned total matches the selected rule's by_rule tally. Rules not kept come back as None unless counts_for_every_rule is set.